Today the Python Indicator type refuses any indicator whose input is feeds rather than close, candle or pair values. The construction error says to use its function in ostrel_feature_store.ta instead. So feed-reading indicators cannot be driven step by step, peeked at, copied, reset, or saved and restored the way the other kinds can. They should be constructible like any other indicator. It should be possible to feed them one step at a time, with a candle and the step's feeds given as JSON text, and to have their state round-trip through state/restore. Callers who pass positional numbers to such an indicator should get a clear TypeError.

Right now indicator_setup looks up the evaluator's input_kind and bails with a ValueError whenever stride(kind) is zero. That covers exactly the feed-reading indicators. Everything downstream assumes a nonzero stride. read_step computes how many numbers a step takes. The steps getter and the state serializer divide the recorded steps vector by stride. Restore checks the payload length against steps times 8 times stride. So simply deleting the refusal would lead to divisions by zero. The real need is a second way of carrying a step for stride-zero members.

A feed step is not a fixed tuple of doubles. It can hold an order book, trade prints and a cross-section. I'll represent each step as its JSON text: an object with an optional "candle" and a "feeds" member in the shape the push command reads. Then I decode it with the feature-store's own decode_candle and decode_step_feeds, and run validate_feeds on a one-step SymbolSeries just as a build does. Reusing those decoders keeps the Python path from drifting from the store's rules, so I don't write a parallel parser here. When no candle is present I put in a neutral placeholder candle so the series still has its one step. The evaluator is then updated through store::step_context(series, 0).

For persistence I'll keep a texts vector of strings beside steps and params. It gets allocated in setup, deleted in clear, nulled in every constructor path (new, new_like, restore), deep-copied in copy, and cleared in reset. state writes the usual header. The step count is the texts count for feed members, and each text goes out as a 4-byte length plus its bytes. restore reads them back and replays each through the same step function with commit set, so the rebuilt evaluator reaches the same state by construction. Storing the text rather than some decoded binary form keeps the format independent of the feed structs' layout.

The step function serves both peek and commit. Without commit it runs on the scratch evaluator from scratch_of. With commit it runs on ev and records the text. All validation has to come before the text is recorded or the evaluator touched, so a refused step raises ValueError and leaves nothing changed. During restore I call it with raise off, so a bad stored text becomes damaged("a step is not a feed step") instead of a parse message. I still propagate a real pending exception if one is set, for example a memory error. The length-prefixed loop must check that len does not exceed left before it reads. After the loop any leftover bytes count as damage.

The Python entry is a private _feed_step(text, commit) method. A public wrapper probably lives in the Python layer and will need a look. It rejects non-str text and members whose stride is nonzero, and read_step gets the mirror check: a feed member called positionally raises a TypeError saying to pass the feeds by name. The steps getter also has to branch on stride.

Tests should pin down several things. A feed indicator constructs now where it used to raise. A peek leaves steps and the next value unchanged. Committed steps increment steps. An invalid JSON or an invalid feed raises ValueError with no state change. copy is independent of the original. reset empties it. state followed by restore reproduces the same subsequent values. A truncated or trailing-byte state is reported as damaged. Positional update on a feed member gives the TypeError.